PYRT_COMPAT can only force every compat entry onto its public path at once with "public". That suits running the fallbacks in tests, but it is too coarse for benchmarks, which need to weigh the cost of a single entry's public path while every other entry keeps its normal choice. I want a way to force one named entry public through the same environment variable, for example "public:keyword_suggestion", and still allow several such words in the comma-separated list. The plain "public" word and "report" should keep working as they do now.

Today `settings()` reads PYRT_COMPAT once, splits it on commas, and keeps one bool, `public_forced`, which is set by the word "public". `may_go_private` checks that bool for every entry. If an entry already has a path decided, that path wins. Otherwise, when the bool is set, the entry goes public with the reason "forced by PYRT_COMPAT". There is no way to name a single entry, which is what a benchmark needs in order to isolate one fallback.

I'll turn `public_forced` into a `std::uint32_t` bitmask indexed by `Entry`. The entry names already live in `entry_names`, so I move that table and its static_assert above `settings()` and match each word against it. "public" sets every bit. "public:NAME" sets only the bit of the matching name. The check in `may_go_private` becomes a shift and a mask on `static_cast<unsigned>(entry)`. A mask is better than a set of strings because the lookup stays cheap and the parse still runs only once. Entry::count is well under 32, but a static_assert tying count to the width would be a cheap guard worth adding. An unknown name after "public:" matches nothing and is silently ignored. That mirrors how unknown words are treated now. A bare "public:" with an empty name also forces nothing. Matching is exact, so "public:cr_await" does not force cr_await_getter.

The header comment describing PYRT_COMPAT needs the new form documented. Tests should pin down four things. "public:logging_internals" forces only that entry public and leaves the others on their usual decision. "public" still forces every entry. Several "public:X" words accumulate. "report" combined with a single-entry force prints the public line for that entry.